Help topic number 9 has no page, so asking for help there falls back to the window's general topic. Topic 9 needs its own page explaining what the number stands for, like topics 1–8 and 101–103.

Right now the help engine resolves topic identifiers 1 through 8 and 101 through 103 to their own pages. Number 9 returns nothing from documentsForIdentifier, and NumbersWithoutATopicResolveToNothing relies on that by listing 9 next to 0, 100, 105 and -1. The fix is a real topic-9 page in the help content. Once that page exists, 9 can no longer count as an empty number. I want to keep a probe just past the end of the low range, so 10 takes its place in that list.

In TopicPagesDescribeWhatTheirNumbersStandFor, I'm adding a check that the topic-9 page contains the text "CPU's". That also makes EveryTopicNumberOpensExactlyItsOwnPage cover it, provided that test walks the same table, which I still need to confirm. The full-text window is also getting a way to set the query and run it in one call. That probably relates to how this topic is reached, so its wiring needs a look as well.